Today the settings and high scores are saved only when the frame loop ends normally (Escape, closing the window, or "QUIT"). If the program instead dies from an unexpected failure such as running out of memory, or stops because a stage file turns out to be broken when a game starts, everything changed during the session is lost. The failure path may also not end cleanly. Any of these exits should still save the settings and scores, then end with exit code 1 and a single line of error message.

Right now main_program runs start_up, loops on run_frame until Escape or app_terminate, then calls save_settings_and_scores. A fatal_error raised mid-session, for example a stage file that turns out to be a folder when a game starts, leaves without reaching that save. So does an exception that nothing catches, like std::bad_alloc. Both main entry points call main_program directly and catch only ProgramExit, so any other exception escapes main entirely.

I don't want to add a save call in every place that can fail. Instead I'll give fatal_error an exit hook, installed right after start_up, that saves settings and scores. A failed start-up therefore still ends without saving. The normal path clears the hook before doing its own save, so nothing saves twice, and reset_all_state clears it too. A wrapper, run_main_program, catches everything except ProgramExit. It turns bad_alloc into "out of memory" and any other std::exception into "stopped by an unexpected failure: " plus what(), and sends both through fatal_error so the hook runs. ProgramExit has to be rethrown untouched, or QUIT would be reported as a failure. I'm also separating out an ending signal as its own LoopEnd value. That lets the headless runner report "signal" rather than "close".

The tests should be death tests that run the whole program. One throws bad_alloc from the frame hook after a setting has changed. It should see exit code 1, exactly the line "cinder-arc: out of memory", and a settings.dat that holds the new value. The other replaces level1.txt with a directory, changes difficulty, starts a game by pressing A, and checks for the one-line "is a folder" message and the saved difficulty. Calling _Exit(3) after run_main_program catches the case where the program falls through without exiting.